The spelling supplement tool assumes the packed dictionary is built from the SCOWL lists with their size limits. Now the clue generator, run in curated mode, can choose a separate list of fill words for the dictionary, leaving out rare, offensive or unclued words. When the dictionary is packed from that list, the supplement still treats only the size-limited SCOWL words as "left out". The words the fill list drops then go missing from the spelling check. I want to be able to point the supplement tool at the fill-word file. Every listed word the dictionary does not hold should then land in the supplement.

Today main reads the SCOWL lists into dictionaryWords and sends them through `take` into chosen or leftOut. It then adds everything wordsLeftOutOfDictionary(dictionaryWords) reports, lowercased, to leftOut. That helper models how the packer trims the SCOWL set: lengths 1 to 17, letters A-Z only, and only the commonest words of crowded lengths. It knows nothing about a curated fill list. So once the dictionary is packed from the fill file, any SCOWL word the curation rejected, such as an offensive word or one with no clue, is in neither the dictionary nor the supplement. The spelling check would reject it.

I'll add a `--fill FILE` option and show it on a second usage line. Without it, the old path stays exactly as it is. With it, I read the fill file through trvdict::readWordFile and report a read failure with the tool's name, exiting 1. The dictionary is then what remains of the fill words after the packer's own limits. So I build a set of the fill words and erase whatever wordsLeftOutOfDictionary(fillWords) reports. Then every dictionary word not in that packed set goes to leftOut. This is better than filtering on the fill list alone, because a fill word that is still over a size limit must land in the supplement too. Reusing the same helper keeps the size rules in one place.

One edge case is case. The fill words are probably lowercase, as mkclues writes answers in lower case. The membership test compares dictionaryWords unchanged against that set, which is worth a look, because a capitalised SCOWL word would then fall into the supplement. That may be right anyway. Words that `take` already sent to leftOut may come up again, so dedup still relies on the later sort and duplicate handling. I should confirm that still holds.

The test runs mkclues with `--curated` and `--fill-out`, then this tool with `--fill`. It should check that words dropped from the fill list, like offensive or unclued SCOWL words, appear in SpellSup.txt. It should also check that fill words the dictionary holds do not appear there.